The platform headers now sit in subfolders by area: time, settings, bus and desktop. Clock.h is now under platform/time. The comments in the test process support still point readers at platform/Clock.h. They should name the header's real location so that anyone tracing TINDRAL_TEST_NOW_FILE finds it.

This helper file only mentions Clock.h in comments. The comment on nowFile and the one on startWithTestNow both send the reader to platform/Clock.h to learn how TINDRAL_TEST_NOW_FILE sets a program's wall clock. The other tests and sources already include platform/time/Clock.h after the move, so these two comments are now stale. Nothing will fail to compile, but a reader following the reference will look in a folder that no longer holds the file.

The fix is just to change both comments to platform/time/Clock.h. The longer path pushes the startWithTestNow comment past the line width, so I re-wrap it and keep its wording. The behaviour of setNow, nowFile and startWithTestNow stays the same, and no test is needed. It would still be worth searching the other helpers for any remaining text references to the old flat platform paths.